The program's custom mouse pointers click at the wrong place. Only the "avanti" arrow has a proper hot spot, and that one is worked out by hand inside the window code. The bear, tick and aeroplane pointers fall back to a default point that has nothing to do with their drawings. The bear, tick and aeroplane should click at the bear's nose, the tick's point and the propeller's front, and the arrow at its tip. The window icons also come straight from the SVG files, so showing a window has to draw them. They should be ready-drawn, with at least a 32-pixel size available.

Right now Form1 and FormAvvio give each button or image its pointer through IconeProgramma::Cursore, and most of them call setMouseIcon with no hot spot, so the platform default applies. For BottoneAvanti alone, Form1 passes 32 * 58 / 64 and 32 * 32 / 64, with a comment saying the tip sits at (58, 32) of the 64-unit drawing. The window icons come from IconeProgramma::Icona, which builds a QIcon straight from the SVG resource, so the picture is probably only drawn when a window asks for it.

The hot spot belongs to the drawing, not to the window using it. So I want IconeProgramma to answer "where does this pointer click" for a given name and side length, next to Cursore, which already knows how the pictures are sized. Otherwise every caller would repeat the hand scaling that BottoneAvanti does now. A PuntoCaldo function keeps the points in 64-unit drawing coordinates: bear (32, 28), tick (24, 50), arrow (58, 32), aeroplane (7, 7), and the centre for anything else. It scales them by lato / 64 with integer division, so it returns the pixel that holds the point rather than a rounded edge. For the arrow that gives (29, 16), the same as the current hand calculation. The aeroplane's (7, 7) becomes (3, 3). Cursore scales its pixmap by the device pixel ratio, but the hot spot stays in device-independent pixels, which I think is what the cursor expects. That still needs confirming against how platform's setMouseIcon builds its QCursor. For window icons I add IconaFinestra, which fills a QIcon with pixmaps drawn at 32 and 64 pixels, so nothing is rendered when a window shows.

Every call site changes. Form1 sets the tick and arrow buttons and the five Image1 aeroplanes. FormAvvio sets BottoneAvvio. Both forms switch their setWindowIcon to IconaFinestra. For the aeroplane I compute the point once, outside the loop, just as the pixmap already is.

The tests should open each form and check the widget's real cursor for every control with a custom pointer, including all five Image1 entries. The cursor should be a BitmapCursor with a 32×32 device-independent size and the expected hot spot. The pixel under the hot spot, scaled by the pixmap's ratio, should be non-transparent, so the point lands on the drawing and not on the empty ground. For both windows, the icon should list a 32×32 size and give a non-null 32-pixel image with an opaque centre.